The log appender keeps its own private helper for writing a whole buffer to a descriptor. The same retry-on-short-write and EINTR loop is also written inline in the general file-append routine. There should be one shared, declared helper, so both paths behave the same and the loop is maintained in one place.

Today this file carries a file-local WriteAll. It loops on ::write, retries on EINTR, drops the written prefix after a short write, and returns false on any other error. AppendToFile in the file utilities runs an identical loop against its FileDescriptor before Close. Two copies of the same loop can drift apart, for example if one gains handling the other lacks. So I am moving the loop into the utilities as WriteFully(int fd, std::string_view) and declaring it in the header next to AppendToFile. AppendToFile then calls it and still returns file.Close(). Here, AppendToLogFile calls WriteFully on the cached descriptor, and the <cerrno> include goes, since errno is no longer used in this file.

I am not making AppendToFile itself the shared entry point. It opens and closes on every call, while the log path must write to a descriptor it keeps open. The failure path stays as it is: a descriptor that fails is closed and erased from the map. Tests should check that a full buffer is written, that a write error returns false and evicts the descriptor, and that AppendToFile still reports a failed close.